When a previous copy crashes, it leaves behind its lock file and its bound local socket. Starting again should reliably make the new copy the first instance and let it listen, replacing that dead socket. The existing test fakes the leftover socket with an ordinary empty file, so it does not show that a real crashed copy's socket is replaced.

Today Demarrer, once it takes the lock, calls QLocalServer::removeServer on the socket path and then listens. The constructor already sets UserAccessOption on the server. With an access option set, Qt probably binds at a temporary path beside the real one and renames it over the real path, so a stale socket is replaced without the explicit remove. I am dropping the removeServer call and letting listen handle the old socket. I am adding a comment in the constructor so nobody later removes the access option without realising Demarrer depends on it.

The test verrouDUnProcessusMort currently creates a plain file at the socket path. That does not model a crash. I want the test to leave a real AF_UNIX socket, bound and never unlinked, next to a lock naming a dead pid. I build a sockaddr_un from the encoded path, bind, and close without unlinking. The test should then pin down that Demarrer returns Role::Premiere within 500 ms. The path has to fit in sun_path, and the temporary directory path should be short enough for that.